The benchmark tool's measurement routines each carry their own copy of the same two bits of boilerplate. One is the printf that writes the column header for a table of spreads (load, a label, min, median, p99, max, mean). The other is the block that checks whether the CPU load processes started, reports the error to stderr with the "lcdbench:" prefix, and bails out. Because the copies are repeated, they can drift apart, and the measurement loops are harder to read. Please fold each into one shared place. The printed output and the error behaviour must stay exactly as they are now.

Today MeasureSleepSpread and MeasureRefreshCost each print their own header with an identical format string, "  %-4s %-16s %9s %9s %9s %9s %9s\n". The only difference is the second column label, "sleep" in one and "register" in the other. Three places (those two functions plus the inner loop of MeasureRuns) construct a CpuLoad. Each then tests running.Error().empty(), prints "lcdbench: " followed by the error, and returns false. The copies are byte-for-byte the same apart from indentation, so the duplication is mechanical rather than deliberate.

I'll add two small free functions beside SpreadFields. The first takes the label as a const char* and prints the header. That keeps the column widths in one spot, next to the code that formats the rows, and the rows and header widths have to agree. The second takes a const CpuLoad& and returns true when there is no error. Otherwise it prints the same message and returns false, so each call site shrinks to a one-line early return. I'm leaving the return out of the helper on purpose. The helper can't return from its caller, and a macro would hide the control flow, so the `if (!Started(running)) return false;` pattern keeps the exit visible. I considered having CpuLoad report its own failure, but the "lcdbench:" prefix belongs to the tool, not to the load class, so the helper stays here.

The edge cases are few. The error string is passed through c_str() exactly as before, and the message stays on stderr. The header still goes to stdout through std::printf with the same widths. In MeasureRuns the check sits inside nested loops. Returning false from there still abandons the whole run and leaves the remaining loads and repeats unexecuted, just as it does now. The CpuLoad is taken by const reference, so nothing about its lifetime changes: it is still destroyed at the end of each loop iteration. MeasureRefreshCost keeps its own "refresh cost, load %u" error line, because that message reports a different failure.

Nothing outside this file should need to change, though it's probably worth a quick search for other copies of the header string elsewhere in the project. There are two things to test. The header text should match the previous output exactly for both labels. A CpuLoad that fails to start should still produce the same stderr line, and the measure functions should still return false without printing further rows.